A face can report its material index, but it has no way to hand back the actual surface material. Callers have to reach into the face's owner and convert the index on their own, and the owner type is only a finish lookup. Faces should be able to fill in their material attribute directly from their owning material source. A face with no owner should fail clearly rather than crash.

Right now a Face keeps a `const FinishLookup*` owner and exposes `getMaterialIndex`. For a host polygon that is the attribute index's value, and for a stored face it is the stored record's material widened with its sign. Nothing turns that index into a filled material. I'll retype the owner as `MaterialSource` in both constructors, the member, and `getOwner`. Then I'll add `getMaterial(Attribute&)`, which asks the owner's `lookupMaterial` and returns the same out reference. With no owner it throws `TracedException` with "bad_access" and "Face::getMaterial", matching how the class already reports failures.

The lookup takes the host index in the low 16 bits and nothing above them. So I narrow through `uint16_t` before widening to `uint32_t`, and I don't pass the signed int32 as it is. A stored -3 has to arrive as 0xFFFD, not 0xFFFFFFFD. A host index above 16 bits, such as 0x12345, loses its upper half and arrives as 0x2345. Other callers that build faces with a `FinishLookup` probably need updating too.

Tests should use a recording source. They should check both host and stored faces, including INT16_MIN, INT16_MAX, 0 and -3, that exactly one lookup happens, that the returned reference is the out argument, and that a missing owner throws.